The value-correction hooks that the transfers call are declared only on KDevice. This means any code that wants to correct values as they leave or enter an editor has to be a device. Those hooks should be usable through a device-independent interface, so the transfer code can take any object that supplies them.

Today KDevice declares correctExtractingValue and correctImplantingValue as its own virtuals. They correct params[row] as it is extracted from or implanted into an editor, and returning false drops the value. Because the hooks live on the device class, anything that calls them is tied to KDevice, even though the hooks only need an editor pointer, a row, a float and a forCompare flag. I want the two signatures moved into a small interface in kvaluehooks.h. KDevice then inherits that interface alongside QObject, and its two methods become overrides. I am not templating the transfer code on a hook type, because a plain abstract base keeps the existing virtual dispatch and subclass overrides working.

The interface itself needs a virtual destructor. It should not derive from QObject, because that would give KDevice two QObject bases and moc would fail. Devices that override these methods keep working unchanged, since the signatures are identical. The transfer call sites probably need to take a KValueHooks pointer or reference instead, and that is worth checking. A test should confirm that a device used through the interface still corrects values and drops them on false, including the forCompare path.